When a worker pool is configured to use more threads than the machine has hardware threads, fewer threads actually run at once than were asked for, and a library warning may appear on standard error. The pool should run the requested number of threads concurrently and stay quiet.

Today worker_pool() builds a static tbb::task_arena sized by worker_count(), and nothing else limits or raises the parallelism. oneTBB by default caps its worker threads at one less than the hardware threads. So an arena asked for more than the hardware count gets silently squeezed to that cap, and a warning can appear on standard error. Resizing the arena cannot fix this, because the cap is global. The fix is a process-wide tbb::global_control setting max_allowed_parallelism to the larger of worker_count() and std::thread::hardware_concurrency(). Taking the max keeps TBB's default headroom whenever the pool is smaller than the machine. Both are function-local statics, so the limit has to be constructed before the arena. Then it is destroyed after it, since statics die in reverse order.

One edge case is that hardware_concurrency() may return 0. Then max still uses worker_count(). A test needs a probe that runs a parallel_for where every body spins until as many workers are inside at once as were asked for, with a timeout. It should report the requested count and the peak observed. The test should then assert that they match for a pool sized above the core count.